Receiver codes such as the scope modes, demodulation modes, filter indices and link states are written as bare numbers across the core, the shell and the tests, for example a scope mode of 2 or a receiver mode of 6. Readers have to guess what each number means. The codes should be named in one shared place so every file reads and compares them the same way.

In this file, busy() returns the library's busy flag unchanged unless the scope is sweeping singly. When it is, a scan status from 1 through 5 gives 0, and otherwise the flag is weighed against a threshold of 2 × squelch − 256. The check for "singly" is currently `scopeData_->mode() != 2`, and the same 2 appears in the scope controller, in clsScopeSTAT's WFM check (mode 6) and in the tests. I want one header of named receiver codes and will replace the literals everywhere. That includes kLinkStatConnecting and kLinkStatLinked, which today sit inside frmTesselbase as class members. Keeping those would leave two homes for the same kind of value.

Here I include the new header and compare against kScopeSingle. The values must stay the same, so busy() behaves exactly as before. The existing busy test should keep passing after it switches to setMode(kScopeSingle). Callers that used frmTesselbase::kLinkStatLinked, such as the shell end-to-end test, have to move to the shared name. The 9 in powerBlinks has no name yet, so I will note it in a comment rather than invent one.